The shared utilities module has helpers for numbers, booleans and languages, but none for the window chores every form repeats. Each window has to set the desktop font and readable sizes on its controls, centre itself, grey out disabled controls, select or clear text-box contents, and filter keys in numeric boxes. These should be shared routines so that all windows behave the same way.

Today this header declares number, variant and language helpers in quillmet::modUtilities, and it knows nothing about the UI types. I am adding a Windows section that declares the common routines. The UI classes are only forward-declared as Control, Form and TextBox in quillmet::ui. That keeps the header light, because the routines take references and pointers only; the implementation file pulls in Form, Screen, TextBox, FontSpec and Utf8Text itself. ApplySystemFont gives the form kDefaultFontName. Each control first goes through "Terminal" so it gets a font object of its own, then takes that face with its earlier bold, italic and size. Sizes are raised to 9 points for 1028, 1041, 1042 and 2052 and to 8 for other languages. A control that throws AgentError because it has no font is skipped. EnableControl accepts a null pointer and does nothing in that case.

The key filter needs care. It counts the selection in characters, not bytes, so it decodes UTF-8 position by position. A "-" or a decimal separator is allowed only when none exists outside the selection, because typing replaces the selection. DecimalSeparatorKey reads the third character of FormatGeneral(-1.1) and falls back to '.' if the text is shorter. Tests should pin down the size floors per language, the fallback separator, rejection of a second separator, acceptance of "-" when the existing one is selected, and the selection length for multibyte text.